The PJLink bridge's journal and traffic log still talk like the panel. The traffic log names the line "COM1 (address)". An outage ends with a bare "Answering ERR3 meanwhile." without saying what the bridge is waiting for. Projector lines on a network address (socket://) are not tested when they are refused at start. The journal should name the one line by its address. It should tell each outage once, say that it waits for that address to open, and report the line open only once it is really up. INFO replies should carry printable ASCII only.

Today the bridge's Device logs a lost line as the port's reason plus "Answering ERR3 meanwhile.". Its traffic log opens with "-- OPEN COM1 (address) 19200,N,8,1", the same wording as the panel. For a bridge with a single line, "COM1" is noise; the address is what an operator can act on. The wording should say what the bridge is doing: it is waiting for that address to open and answering ERR3 until then. For a network address there is a further catch. Opening returns before the connection exists, so any "line open" message has to wait for the port to report that it actually opened. Otherwise the journal would claim a line that is then refused.

I will make the Device speak with the bridge's voice, build the waiting text in one place, and report "projector line open" and "open again" only from the portOpened signal. The tests in this file must then pin the exact journal text. To get at it, I install a message handler once in initTestCase. While a test points the `journal` pointer at a list, messages go into that list; otherwise they pass on to Qt Test's own handler, so other tests keep their warnings visible. cleanup clears the pointer and the new `network` address. Capturing through the handler is better than asserting on QTest::ignoreMessage one by one, because the test can compare the whole sequence at once. That sequence is what proves an outage is told once and the open is told only after the line is up.

lineComesBack becomes data-driven by the expected messages, with "@" standing for the address and "#" for the port, replaced at the end. It has three rows: lost while running, missing at start, and a network line refused at start. For the network row, I take a free port from Ser2NetRig::freePort, on which nobody listens yet. I point `network` at socket://127.0.0.1 on that port and start without a socat pair. Later a TcpBridge to the simulator's pty listens on that port, and the retry succeeds.

The timing needs care because a network open is asynchronous. I wait until the port is awaiting the device and its retry timer is running before the first ask that expects ERR3. After the manual retry I wait for the timer again, so that I know that try failed before bringing the line up. After the last retry I wait for device->isOpen() before asking. The serial rows tolerate these waits too. The onLine count stays 2 only for the lost row, where one command went through before the hang-up.

The traffic-log test elsewhere in this file now expects the notes to name the line by device->address() rather than "COM1 (...)". The INFO rows gain a case where a reply holding control and high bytes comes back with each non-printable byte as "?". The rows answered without the line, including INPT 13 and AVMT 1, fold into one table, as do the four AVMT set rows. That only tidies them; the expectations stay the same.

Device itself, and probably the port's messages, change with this, and the other test files need adjusting for the new wording. Whether the relapse message still fits the bridge voice still needs a look.